DExtra client streams bypass the server's conference rules. With OneTalker on, a client can key up while a node holds the conference, and its over is relayed anyway. Client streams should be judged like a node's, refused while another talks, and counted in stream tracking.

In this file, server_events hands each DExtra header and voice packet straight to relay_door_header and relay_door_voice with only s_.conf. Nothing consults s_.rules.floor or s_.floor, and s_.streams never hears about door streams. So a client talking over a held conference still goes out to the other nodes. I could add the floor check inline in these two overrides. But every other door will need the same gate. So I am putting door_header and door_voice in a shared server/door_streams unit that takes the whole server. This file then swaps its node/relay.h include for that header. A refused header gets no acknowledgement and just returns. Its voice is dropped by the same floor check. The header still counts as arriving for stream tracking. For stream_origin to stand for a node known by its address alone, where the server follows streams by a node's address, it needs a constructor that takes that address.

The test has to pin down the OneTalker case. Node 0 sends a stream without the end mark, and a DExtra client then tries to talk. Nothing should reach node 1, and the log should read "Refused Header Packet from DL1AAA   while NODETALK talks". Once node 0's end frame arrives, the client's next stream should get through whole.